Audio device lists can only be read, never watched. When a microphone or output is plugged in or removed, or the system default changes, anything showing those lists goes stale until it polls again. The wanted outcome is to be told when audio inputs or outputs may have changed, including a new default. The notice must stop reliably once the watcher is gone. Cameras are not in scope.

The PulseAudio Context wrapper today can connect, run success operations under a timeout and report failure through onFailure_. onFailure_ is read on the mainloop thread under the lock. On teardown, the destructor clears the state callback and disconnects under the mainloop lock. Nothing subscribes to server events. I will add WatchChanges, which stores onChange_ under the lock next to onFailure_. It installs a subscribe callback that forwards every event to onChange_, then runs pa_context_subscribe through RunSuccessOperation so that a refusal or a timeout returns false. An empty onChange forces the mask to PA_SUBSCRIPTION_MASK_NULL, which turns watching off. The destructor also has to clear the subscribe callback before disconnecting, still under the lock. That way no event can reach a dying object.

Higher up, WatchPulseDevices opens a connection of its own. It watches sources or sinks together with the server mask, which is how a changed default gets noticed. A test should check that loading a source, unloading it and changing the default source are each heard. It should also check that after the watch is reset, nothing more fires, and that cameras yield no watch.